Several command-line tests pack two or three cases onto one line, and a few entries run far past the line width the rest of the test code keeps to. Diffs of these tables are hard to read, a single case cannot be added, dropped or commented without touching its neighbours, and an automatic formatting pass would rewrite them anyway. I want each case in these tables on its own line, and long expected messages wrapped so no line is overlong. The cases, their order and every expected string must stay exactly as they are.

The `cases` array in `FailuresBeforeAnyImage` holds pairs of argument vectors and expected output. Some lines crowd several short entries together. The empty-argument case, the `--help` case and the `/?` case sit on one line. The `-x`, bare `-o` and `-r 10` cases share another. The entries for `-w 8 -w 0`, `-h 0 -w 0` and `zero.orv` put the arguments and the whole expected message on a single line. The `bad.orv` entry continues its message from an odd column under the first string. In `SizesReplacedBeforeTheRenderAreNotChecked`, the first two argument vectors also share a line. None of this is wrong for the compiler. It just does not match how the neighbouring entries are laid out, and it does not match what the formatter produces elsewhere in the tests.

I am going to give every case its own line. Where the arguments and the expected text do not fit together, the expected message moves to the next line, indented one step past the opening brace, as the `--resolution` entry already does. The alternative is to leave the packed short cases alone and only wrap the long ones. That would keep the table inconsistent, and the formatter would probably undo it on its next run anyway. One case per line is also what makes the trailing comments work. "a scene named without -i is skipped" and "a missing value before a bad one" each already belong to exactly one entry, and that should be true of every line in the table.

The places to be careful are the messages built from adjacent string literals and from `+`. The `bad.orv` message is two literals joined by the compiler, so breaking between them changes nothing as long as no comma slips in. The `zero.orv` message concatenates a literal with `parseError(2, ...)`, and that expression has to move as one piece. The `tooLong` and 512-character entries already fit, so I leave them as they are. The order of the cases must not change, because the loop that runs them is order-independent only if I keep it that way, and reviewers will compare the tables line by line.

The same reflow is needed in the other test files touched by the formatter. The parser tests have long `EXPECT_EQ` calls and a concatenated scene string in `DeclaredColours`. The end-to-end threads test has an overlong `messages` constant. The blocks test has a `parseError` call whose argument wraps awkwardly and whose trailing comments need realigning. In each of these I only move text between lines. I will still check each of them for accidental edits to a literal.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing case still passes with the same expected strings, and that running the formatter over these files reports no further differences.